In the task recurrence dialog, the "every N weeks" and "in N months" counts can only be picked from the combo box's list. This is slow when the number is large. A user should be able to type a count directly, with or without the surrounding words. Text that could never be a valid count should be refused. Pressing OK while a typed count is still unconfirmed should save the number the user can see, not an older list choice.

SDRepeatController builds m_comboBox365Week in everyWeek() and m_comboBoxMonthCount in everyMonth(). Both come from makeCombo with numbered entries, such as a number plus the localized week word, or "in" plus a number plus the month word. ok() reads each combo's currentIndex(), so the only way to set the count is to pick from the drop-down.

I plan to put a small QValidator subclass on each combo. It makes the combo editable with NoInsert, so typed text never adds list items. It accepts an optional prefix, a count of up to three digits within a maximum, and an optional suffix, all case-insensitive. When editing finishes, it maps a valid count to currentIndex n-1 and then resets the edit text to that entry's own label. Keeping the existing index-based read in ok() is cleaner than parsing free text there. It also means the stored weekCount and month count stay tied to the list, so any count above the combo's size is ignored rather than stored.

The important edge case is clicking OK without leaving the field: editingFinished may not have fired yet. So ok() commits both combos first. commit must tolerate a null combo, since only one of the two exists for a given mode, and a combo without our validator. Partial input, like half-typed prefix text or a suffix in progress, should count as Intermediate, not Invalid. Choosing the entry that is already selected still has to restore the label. Tests should check that typing "3" or the full "3 …" label selects index 2, that out-of-range input or junk is refused, and that pressing OK right after typing stores the typed count.